When a learner is set at startup, loading the contents reads the general language items file only to prepare the "server went away during the session" notice. That notice is rarely or never shown, so the read is usually wasted. It should happen only if the notice is actually shown.

In loadContents, when learner is non-empty, the notice handed to platform.learners.setAwayNotice is built eagerly. The lambda captures a notice string computed right away from GeneralItems::text over LanguageFiles::generalItems(platform.appDir, 0, GeneralItems::ItemCount). So every startup with a learner pays for loading the general items, even though the callback probably fires only when a server goes away mid-session. Folder-backed learners probably never call it, though I still need to check that in the learners code.

I'll capture appDir by value along with the dialogs reference, and move the text lookup inside the lambda so the text is read only when the notice fires. A side effect is that the language file is read at notice time rather than at load time. If the language files change in between, the newer text is shown. That seems acceptable, maybe even better, and I'll add a short comment saying why the read is deferred. Capturing dialogs by reference assumes platform outlives the callback, which the current code already assumes. A test should check that setting a learner does not read the general items file, and that calling the away notice informs with the ServerAwayDuringSession text.